When a run produces a long document, the Preview page stays blank, or keeps showing "Loading preview ...", until the browser has taken in and parsed the entire text. The run is not reported as finished until then, so on big schemas the program looks stuck. While the parts are being sent, the program's own queries to the page also queue behind them. The beginning of the document should appear as soon as it arrives, and the rest should keep filling in. A scroll to an anchor and Copy must still act on the whole document.

Right now `prepare` splits a long document into parts of `kPartChars` characters. The first part creates `window.velloranParts` in the application script world, each later part pushes onto it, and `kReplaceDocumentScript` joins everything, runs it through `DOMParser` and swaps in the new root element. Only that final step puts anything on screen. `sendParts` also chains the parts with `QTimer::singleShot(0, ...)` and never waits for a part's result, so every part goes into the engine's queue at once. Any other `runJavaScript` call, such as `anchorCount` polling or a scroll, lands behind all of them. `MainWindow` then calls `waitForDocument`, which returns once anchors exist, so the run's end waits for the whole parse.

The cure is to let the browser parse incrementally. The first part calls `document.open()` and `document.write`s its text into the placeholder, and each later part writes more. The browser lays out what it has, so the first screen appears early. The last part calls `document.close()` and returns the anchor count. I considered keeping the parse-and-replace scheme and appending subtrees piece by piece, but markup cut at arbitrary character boundaries isn't well-formed fragments. `document.write` is the one API built to take a stream of partial HTML. Written scripts don't run because the document's own scripts are off.

Now that the document object itself is being written, I need a per-document token so stale parts never write into a later document. `prepare` can run on any thread, so the counter is a function-local `std::atomic<int>`. The first part stores the token in `window.velloranWriting`, and later parts write only if it still matches. The closing script returns -1 on a mismatch and otherwise deletes the marker before closing. I'll also send each next part only from the previous part's result callback. That way the engine renders between parts, and the program's own questions interleave instead of waiting behind the whole stream. The `m_load` check at the top of `sendParts` still drops parts from superseded loads.

Some state has to track the writing. `m_streaming` is true from `startPreview` of a multipart document until the last part's callback, and only if that callback still belongs to the current load. `clearPage`, `showLoading` and `startPreview` reset it, along with any pending scroll. `ScrollToAnchor` during streaming can't find an anchor that isn't written yet, so it stores the name in `m_pendingAnchor`. The final callback runs `kScrollScript` with it. `copyToClipboard` must copy the whole document, not a prefix, so it first waits until streaming ends, with a generous 60-second limit, because a long document can take a while. `waitForDocument` keeps its meaning of "whole and anchored" by also requiring `!m_streaming`. A new `waitForFirstScreen` waits only for the first anchors, up to `kAnchorWaitMs`.

Elsewhere, the header gains `streaming()`, `waitForFirstScreen` and the two members, and its comments need updating. `MainWindow::finishCreate` should switch to the Preview tab right after `startPreview`, rather than after the panes fill, and then call `waitForFirstScreen` so the run ends once the document shows. The timing harness should report the first screen and the whole document separately. It can wait on `streaming()` and probe `document.anchors.length` on a timer.

The test should build a document well past the direct-load limit, for example 400 tables with many lines each. It should first show a small document, then show the loading placeholder, start the long one and call `waitForFirstScreen`, and assert there are anchors. Next it asks to scroll to the last table while the document is likely still streaming and clicks Copy. After the copy returns, streaming must be over and the body text must contain the document's closing text. Finally, the scroll position must become nonzero, which proves the deferred scroll landed.